The period-search dialog (frmPeriodogram) exposes its controls and click handlers publicly, so tests and the picture-taking tool reach straight into its widgets. Its public interface should be only Apply and the onEvent callback, with controls kept private. Outside code should still be able to find each control by its object name.

Right now the header lists the controls (lblSummary, picFreqScale, tblPeaks, txtPeriod, cmdPhase, cmdClose and the rest) in the public section, next to onEvent. The handlers tblPeaks_Click, tblPeaks_DblClick and cmdPhase_Click are public slots. So the window's real interface is mixed up with its insides. The guide-picture program calls search->tblPeaks directly, and the widget test reads window.tblPeaks, window.txtPeriod, window.picPeriodogram and so on. The dialog's own code probably connects these slots internally, so making them private slots should not break any connection, but I still need to check that.

I will move the slots to private slots and the widgets to private, and keep reject and closeEvent protected. I'm choosing not to add getters, because every control already has an object name, and findChild by that name is the existing seam. One test already uses it for lblAxisTitle. I'll leave a comment in the header saying the object names are relied on. For callers, the picture tool should throw if tblPeaks is missing. The test gets a small Child<Widget> helper that reports the missing name with EXPECT_NE. The test should check that every control is still found under its expected name, and that clicks still produce the same events.